Two capture test files each carry their own identical copy of a helper that counts the .png files in a folder. The duplication means any fix or change has to be made twice. One shared definition is wanted, used by both test files.

Right now this test file defines a local CountPngs next to Read32. It iterates a folder with fs::directory_iterator, ignoring errors through a std::error_code, and counts entries whose extension is ".png". The frame-capture test file has the same function word for word. The test support library already has a PNG helper module, support/PngFile, which holds WriteForgedPng. That is the natural home for this function, and it is better than putting the helper in a new header or having one test file include the other.

I move CountPngs into PngFile's source file, spelled with std::filesystem, and add the <filesystem> include there, since that file probably has no fs alias. The header also needs a declaration, which I still have to add. Both test files then drop their copies, and this one includes support/PngFile.h. Nothing in behaviour should change: a missing folder still yields zero. The existing capture tests that count frames serve as the check.